Unloading the library on Windows can hang when its file-loading thread has been created but has not started running yet. Teardown then runs under the loader lock, which that thread needs both to start and to end, so the teardown waits forever. If the teardown did return, the thread would later run code that is gone. An unload should finish promptly in every state of the thread. A thread caught before it ran any library code must never run it.

Today `ReleaseThreadAtUnload` on Windows sleeps in a loop until the thread sets its `finished` flag or its handle signals, then closes the handle. That works for a thread already inside the loop. A thread still waiting for the loader lock to start does neither while we hold that lock, so the loop never ends. A single boolean also can't separate "never started" from "running", so the flag has to become a small stage machine: starting, in library, left, abandoned. The thread claims entry with a compare-exchange from starting and returns at once if it loses. It marks left as its last act.

On teardown I try the same compare-exchange from starting to abandoned. If I win, the thread has run none of our code and holds nothing of ours, so `TerminateThread` is acceptable, followed by a bounded wait of `kEndWaitMs`. If the thread won, it is inside, and I wait until it reports left or its handle signals. At process exit the system has already ended it, so the handle check covers that. Outside a system detach (the library linked into the program and torn down at exit), a starting thread may hold the loader lock on its way in. Ending it there is wrong, so I first wait for it to leave the starting stage. I stop waiting if `g_detaching` turns true.

`CFileMgr` has to hold a `ThreadLife` in place of `m_loopEnded`. `SetAsyncLoad` should briefly wait, with a bound, for the thread to enter, to shrink the window where it gets abandoned. The POSIX version just joins. Tests should show that an unload during startup returns and the thread never runs loop code, and that a normal stop still waits for the left stage.